Two problems with sound playback. First, playing a named sound file during the frame loop builds its path on the heap, but the frame loop is supposed to allocate nothing, so each sound cue breaks that rule. Second, the startup check accepts a sndprog that is a directory, since directories pass an execute-permission test, and the run then fails later. Both should be fixed.

Right now playnamedaudfile passes soundpath(name).c_str() to launcherplay, so it builds a std::string each time a sound plays. That call happens inside the frame loop, which must not allocate. I'll build the path in a stack buffer of 2 * TEXTLEN + 2 bytes, enough for the directory, a slash, the name and the terminator, assuming both fields are bounded by TEXTLEN. I'll use snprintf: if the name starts with '.' or '/', it is used as given; otherwise it goes under par.sndfiledir. That is my reading of what soundpath does, and I still need to check it really resolves names that way. If it differs, the two paths will drift apart. soundpath can stay for callers outside the loop. A test should confirm relative, absolute and plain names resolve the same way as before.

In checksoundfiles, access(par.sndprog, X_OK) on its own returns success for a directory that has the search bit set. I'll stat the path first and require S_ISREG before checking X_OK, and report a missing file or a non-regular file with the same fatal message. This needs sys/stat.h. Tests should cover a directory, a missing path, a regular file without the execute bit, and a valid program.